The manual window is meant to open at a fixed outer width that includes the window frame. On window managers that add the frame only after the window is mapped, it opens too wide, because its width is worked out before the frame exists. Also, restoring it from minimised throws away any width the user gave it. The window should reach the intended outer width once it is framed, and a restore should keep the user's width.

Today TForm4::showEvent calls FormShow on every show. FormShow takes the frame width as frameGeometry().width() minus geometry().width() and resizes to kOuterWidth minus that. Until the window manager has framed the window, the difference is zero, so the client area is sized to the full outer width and the frame lands on top of it. Because every show calls FormShow, a spontaneous show after a restore from minimised also resets the width and discards what the user chose.

My plan is to skip FormShow when the show event is spontaneous, so only a show by the program sets the width. When FormShow finds no frame, it sets a pending flag. While the flag is set, each Move, Resize or Expose event reaching the overridden event() tries again, and the width is applied once a positive frame appears, which also clears the flag. Some window managers add the frame without moving or resizing the client, so I also schedule a few single-shot retries starting at 50 ms and doubling up to 1600 ms. I prefer a handful of bounded tries over one long delay or an endless polling timer. A non-spontaneous hide clears the flag so a stale pending state cannot resize the window later. The resize inside ApplyFrameWidth itself produces a Resize event, but by then the flag is already cleared, so it does not loop. The header needs the new overrides, the helper and the flag.

A test should check that a program show sets the width, that a later-appearing frame still yields the intended outer width, and that a restore leaves a width the user changed alone.